The start-up benchmark's time-to-text figure includes our own overhead. The harness feeds every piece of terminal output to the emulator as soon as it reads it. The parsing cost then delays the next read, so the moment we record for the output that completes the screen is later than when the program actually produced it. The processor-time figure has a similar problem: it is sampled only after we have finished checking the screen, so it can include work the program did afterwards. Both numbers should describe the program, not the emulator or the checking.

Today `PtyProcess::Pump` reads the master side of the pty in a loop. Each successful read stores an `OutputPiece` stamped with `Clock::now()` and then immediately calls `vterm_input_write` on those bytes. It keeps going until `EAGAIN`, a real error or end of file. `WaitForAnyText` alternates `Pump` with a screen check and returns `output_.back().time` once the text shows. Because parsing happens between reads, a heavy burst of escape sequences pushes back the read, and so the timestamp, of every later piece. `TimeToText` then calls `CpuNs()` after all of that, so the program's processor time is read late too.

My plan is to keep `Pump` purely about reading. It should not touch the emulator. When it drains to `EAGAIN` it stamps the last piece with `cpu_ns = CpuNs()`, giving a processor reading taken right after the read. Parsing moves into `ScreenText`, which catches up lazily through a `parsed_` index over `output_`. That means `ScreenText` can no longer be const, and the header declaration changes with it. `WaitForAnyText` pumps once, then keeps pumping with a short `kSettle` of 1 ms until a pump adds no pieces, and only then looks at the screen. I prefer this to parsing after each read: the parsing is what costs time, and doing it only during a pause keeps the read timestamps honest. Parsing on every `Pump` but skipping the check would still stall the reads.

There are edge cases. If the program writes without pausing, the settle loop keeps reading, and the returned time is the last piece of the burst, not necessarily the piece that completed the text. If `Pump` returns false at end of file, the last piece was never stamped on `EAGAIN`, so its `cpu_ns` may still be -1. That needs a look in `TimeToText`, which will read `process.output().back().cpu_ns`. `OutputPiece` gains the `cpu_ns` field with a default of -1. The `Fail` path still prints `ScreenText()` and now gets a fully parsed screen. Other callers, such as `WaitForQuiet`, probably use `Pump` too and should be checked so they no longer rely on it parsing.

A test should pin down three things. `ScreenText` must reflect every piece read so far, however many calls to `Pump` happened before it. The time returned by `WaitForText` must equal the arrival stamp of the final piece before a pause. The piece that ends a drained pump must carry a non-negative `cpu_ns`.